Today the splitting estimator (split) only estimates the satisfying side of a formula. For a weighted file with a chance per variable, or for the chances asked with --probability, the failing side is not estimated directly. It is inferred as 2^n minus the count, or as C(n, k) minus N(k), and that is badly off exactly where failure is rare.

Split should estimate the failing side on its own, under a uniform law or a per-variable law. Turning this on must not change the satisfying estimate for a given seed, and results must stay identical across thread counts.

Right now a SplittingEstimator runs one kind of root: a size descent that goes down from the whole set to the minimal satisfying sets. Its Replication carries the count, the relative error and, with recordSizes, the N(k). Anything about failure comes out of these by subtraction. The complement is 2^n minus the count and F(k) is C(n, k) minus N(k). When the count sits near 2^n, or a chance p puts almost all the mass on satisfying sets, the difference of two nearly equal large numbers carries the whole relative error of the count. So the failing side comes out with a useless error bar. A law with a chance per variable cannot be answered from N(k) at all.

The approach is to give the estimator a target, set once before the first replication. It says whether to also run failing roots, which law to use and which chances to watch. It also says, under a uniform law, whether the complement of the count needs to be a quantity of its own or only the chances matter. The failing roots climb up from the minimal clauses on streams of their own. That keeps every satisfying root drawing exactly the numbers it would draw without them. I prefer this to interleaving both sides on one stream, because interleaving would change every existing seeded result. It would also make a run with the failing side on incomparable to one with it off. A per-variable law is answered as one LawAnswer in Replication::laws. A uniform law keeps the counts, which serve every chance at once, plus Replication::complement and the failing size estimates.

Around the estimator, the Estimator wrapper has to pick these targets. A weighted file turns on the failing side, with its single chance watched or its per-variable law passed through. The --probability laws turn it on with their chances watched. A plain count, with or without --spectrum, stays on the satisfying roots alone. recordSizes should no longer be forced for a per-variable weighted file, since the answer no longer comes from N(k). memoryNeeded also has to take account of the failing roots' states and the minimal clauses, plus whatever a per-variable law adds. A per-variable law with a chance of exactly 0 or 1 has no finite odds, so setting the target should throw std::invalid_argument.

In the tests, I want one case per shape. The first is a 4 x 4 grid counted under the uniform 0.5 law with complementOfCount on. The second is random mixed clauses under a per-variable law that includes chances of 0.999. The third is a matching of 8 pairs under the same law. For each case I compare both sides against enumeration with enumeratedChances. Under a uniform law the summed chances are scaled by 2^n so they become counts. Each side must land within four of its own reported relative errors, and formulas known without sampling come out exact. The same test has to check that a run with the failing side on gives the same satisfying estimate, bit for bit, as a run with it off. That pins down the separate streams.

The thread-determinism test should now also set a failing target, watching a chance of 0.3. It should compare failingSizeEstimates across one, two and five threads alongside the estimate, the relative error and the size estimates. Otherwise the new roots could schedule nondeterministically and nothing would catch it.

An edge worth watching: for the uniform case I need the complement's relative error reported from the failing roots themselves. The check uses row.complementRelativeError, so a complement derived by subtraction would not pass. It also matters that the `alone` estimator gets a target with failing off, not the default. That way the equality check compares against a deliberately configured plain run.